Several GUI test fixtures each carry their own copy of the "install a dialog runner, show the dialog, trigger the command, check it ran once" routine. The copies have drifted, so some activate the window or flush events and others don't. All of them should behave the same, and that behaviour should be kept in one place.

Today this fixture's Run installs its own runner through MessageService::SetDialogRunner. That runner counts calls, shows the dialog, activates it, processes events, casts to Dialog, hands it to work and returns the result. Run then looks up the QAction, expects it enabled, triggers it and expects exactly one run. Another fixture does the same but also flushes events after work. The channel-details helper never activates the dialog at all, but it does clear the runner afterward. The harness already has a typed runner that uses dynamic_cast and falls back to exec. I'm folding the activation and the trailing processEvents into that runner so it is a superset of every copy. Then Run becomes a single ASSERT_TRUE on h_.RunDialog<Dialog>.

Taking work by const reference avoids a copy of the std::function. What I still need to confirm is that RunDialog itself checks the action exists and is enabled. The per-fixture checks for enabled state and exactly one run disappear here, so that coverage has to live in the harness. The existing dialog tests passing unchanged is the real check.